Today the document tab's tree view owns its XmlDocument and is built on the generic item-based tree list control. The document's lifetime and observers are therefore tied to the widget. The document should belong to the frame instead, and the view should show whatever document it is handed. That way opening a file or tearing down a tab no longer goes through the view's internals.

TreeListPane currently wraps a TreeListView, reaches its header through QTreeView's header(), forwards InsertColumn to the view, and offers OnBeginLabelEdit taking a TreeListItem pointer. Those pieces exist because the view is a TreeListControl with item objects and caller-inserted columns. Now that TreeListView derives from NodeTreeView and sets up its own Name/Value columns, nothing needs the pane's InsertColumn, so I drop it from both the declaration and the definition. The header is reached through the view's Header() accessor instead of QTreeView's header(). OnBeginLabelEdit now identifies a cell by an int32_t node id rather than a TreeListItem. That also lets the header drop its TreeListItem forward declaration.

DocumentFrame must own the document: it calls SetDocument and SetFilePath, and it deletes the pane before the document in its destructor, since the view observes the document. The header-font and fixed-height logic stays as it is. Any subclass overriding OnBeginLabelEdit still needs a look. A test should check that the header font and height survive the change, and that a pane refuses no edit for any node id.